The main window class carries the whole tree-and-value-pane interaction itself. That covers filling the tree, node clicks and collapses, the rename veto, starting and finishing a value edit, the tree's context menu, Enter to edit, and showing a find hit. All of it sits alongside menus, layout, file loading and drag-and-drop. This makes the window hard to read and hard to test on its own. The tree and value pane should behave as one self-contained part the window owns. User-visible behaviour stays exactly as it is, including the busy state while a value is being edited.

Today MainWindow connects NodeTreeView's nodeClick, nodeCollapse, contextMenuAt and enterPressed signals to its own slots. It installs canEditLabel on the tree and installs canEditValue and valueEdited on the ValueList. It keeps an m_editing flag that canClose, busyWithPerson, the Ctrl+O shortcut and the drag and drop handlers all read. It also owns fillTree, sectionNodeExists, showSelectedValue, editSelectedValue, selectedSection and selectedKey, and showFindHit, which selects the hit's node and refills the value pane by hand. All of these concern one pair of widgets and the store behind them. None of them needs the layout, and only the context menu needs the menus. They are mixed into the window only because the window happens to own the widgets.

I'll move this into a TreePane QObject. The window constructs it after buildMenus, because the context menu comes from MainMenus::execTreeMenu. It gets the tree, the value pane, the menus and the Interaction. For the store it gets a getter lambda rather than a pointer, because m_store is replaced whenever a file loads, and a stored raw pointer would go stale. TreePane owns the editing state. MainWindow::editing() forwards to it, and every former m_editing read goes through editing() instead. That keeps canClose, busyWithPerson, Ctrl+O and drops consistent.

One subtlety is writing a value into a file another program has changed. The write can reload the store with new records, and the tree has to follow. TreePane should not rebuild the tree itself, because followStore lives in the window and also restores collapsed sections and scroll. So TreePane emits valueWritten. The window defers followStore with a zero-delay single shot so it runs after the editor has closed. Running it inside the edit callback would hit busyWithPerson while editing is still true, and it would also tear down items under the open editor.

Delete stays in the window for now, because deleteKey, deleteSection and deleteFromStore are tied to the store's error reporting. Those paths call m_treePane->showSelectedValue() instead of the old private method, as do showLoadedFile and followStore for fillTree. showFindHit becomes a one-line forward, since the window still implements the find dialog's interface. The value_list and tree_commands includes in the key-handling file and the context-menu and Enter code in the shortcuts file go away. The bench that called form.canEditValue and onValueEdited now calls them through treePane(). The rename-veto wiring and sectionNodeExists need to come across unchanged, so whoever used sectionNodeExists on the window needs a look.

Tests should pin down several things. editing() is true between canEditValue and onValueEdited, and the window refuses to close, rejects drops and ignores Ctrl+O in that time. An abandoned edit (no text) is accepted and ends the busy state. A failed write restores the pane to the file's value. A find hit selects the node by record ID, including root keys. The deferred refresh after valueWritten shows records added by another program once the editor has closed.